One situation is tested only by two standalone tests. In it, a's reservation is registered but not yet granted, and a's own stop on another thread makes the grant. Each of those tests pauses at a fixed point or walks only the stop's own locks. Neither is checked against the concurrent sequences in the larger lock-by-lock matrix test. I want this case folded into that matrix: every lock paused, every sequence beside it, and no stray device bytes leaking into later rows. A grant made this way must still leave b's stream and buffers untouched.

The matrix test EveryLockOfAMultiStepRequestLeavesEveryoneWhatIsTheirs pauses one of a's requests at each lock it takes in turn, from grant through addition. At each pause it runs one of several sequences on other threads. It then checks the answers, how many requests were answered while paused, and who holds what. Two separate tests cover the case where a grant comes from a's own request rather than from its reserve. AGrantMadeByTheHoldersRequestHoldsUpItsCleanup holds the grant at b's tx-credits stop and checks that a's cleanup waits. AReserveAnswersOnceTheGrantItsHoldersRequestMadeHasEnded walks the stop's locks and checks that an arm packet lands in no buffer of b's. Both build their own mutex hooks and cover much less than the matrix.

I'll add two paused rows to the matrix, "stop making a's grant" and a variant held at tx-credits offset 0x4. Each registers only the reservation and then issues a's stop on stream 0, so the stop is what makes the grant. For this I need a helper that calls reserveResources on a's session without granting. I also need a second helper that performs the grant that reserve would go on to make, through the DMA dispatcher's claim on stream 1. Those rows then get the pause-at-every-lock walk and every existing sequence for free. The bespoke hooks of the two old tests become redundant, so I'll delete both tests.

The check the second old test made, that nothing of a's reaches b's buffer, becomes a new sequence. It claims the grant and, if a holds after that, produces device data for a on stream 0. Only a's own rows are meaningful for it, so the loop runs this sequence only while p is at most kHeldStopGrants. That keeps it out of the cleanup, close, stop, FIFO-clear and addition rows, which are not about a's grant. The waits table needs a seventh entry, zero, because this sequence makes no request that should block or be answered while a's grant runs.

For the new rows the expected answer differs from a plain grant. The stop is a's request on a stream it may not own, so it can come back KELVO_STATUS_NOT_ACCESSIBLE or kReserved. It can also return 0 when a's other thread has itself started stream 0, which is the kAOnStream0 sequence. I'll encode exactly those three outcomes rather than loosen the existing grant branch.

One edge case appears once data is produced in more rows. produceFor feeds stream 0 unconditionally. If engine(0) is not running, the bytes stay queued and get consumed by a later row's stream, which corrupts that row's check. I'll make produceFor produce only when engine(0) is running, and note why beside it.

The test should pin down four things. At every lock of the new rows, b's stream is not stopped by a's grant. Data produced after a's claim never reaches a buffer of b's. The answer stays within the allowed set. The answered count stays at its expected value. Whether the matrix's holder checks already express "b's stream untouched" as strongly as the old EXPECT_FALSE(engine(1).running()) still needs a look when I run it.